The typeset calculation book for formula two, the one with down-drag and negative skin friction, has no picture of the pile in its soil. Readers get the layer elevations, the ground and pile-top levels, the rock socket and the negative friction values only as tables and numbers. That makes the book hard to check at a glance. Reviewers expect a figure showing the pile, its layers and the friction distribution. The typeset book should carry a centred, captioned figure drawn from the same values. The figure should print at a sensible physical size and stay sharp in print. The plain fixed-pitch text output stays as it is.

The book document builds one HTML string, book by book. An HtmlWriter walks each BookBlock and appends headings, values, tables and the closing rule, and the result is handed to m_document->setHtml. The text renderer handles the same variant for the fixed-pitch output. Nothing in the chain carries or produces an image. The book model now gains a BookSoilFigure block, which formulaTwoBook emits after the negative friction section when a drag result exists. So the HTML writer needs an overload for it, or the visit over the variant will not compile.

The drawing itself lives in soil_drawing: drawPileInSoil paints into a frame, and soilDrawingImage renders to a QImage. Inline data URIs in Qt rich text are awkward. The cleaner route is the document's resource mechanism. The writer collects images into a vector and refers to each as soil://N. After the loop, each image is registered with addResource under the same URL, before setHtml, so the resources are there when the HTML is laid out. The vector is shared by reference across all writers, so the index stays unique across several books in one document.

For size, I aim at 150 × 110 mm. I render the pixmap at about 200 dpi (1181 × 866) and set the img width and height to 520 × 381, which keeps the same aspect ratio. The page shows it at a fixed size while the print keeps its detail. A centred caption paragraph follows the image. One thing still needs a look: whether the ODF writer path carries these resources through correctly.

The drawing must survive odd inputs: one layer, many layers with huge values, zero thickness, zero friction, rising layers and no layers at all. The test should pin down that drawPileInSoil never paints outside its frame and always paints something inside it. It paints onto a white image and counts non-white pixels outside a given rectangle across those cases. The text renderer simply ignores the figure.